The error-outcome code depends on layers that sit above it. The translation of errno into kro codes includes the device layer's header, because the virtual drive's failure text is stored there. It also includes the drive's entry-check header, because the end-of-data checks are declared there. So the errors module cannot be built or tested without the device and drive code, and those layers in turn depend on errors. I want the errors module to stand on its own. kro_translate_error must keep its behaviour and messages, including the host's failure detail line.

Today this file holds kro_errno, the message buffer, kro_describe_error and kro_translate_error. For kro_translate_error it includes device/device.h, which it needs for kro::device::take_failure_detail and restore_failure_detail. It includes drive/entry_checks.h for kro::drive_assisted_checks, which asks the drive to tell a file mark from blank tape, and an I/O error from an empty drive. kro_describe_error also pulls the detail out of the device namespace. The lowest layer therefore reaches into two higher ones, and the device and drive code includes the errors headers back. That is a cycle, not a layering.

The failure detail is only a thread-local string handed from whoever saw the host's error to whoever writes the message. It is part of describing a failure, not part of the device, so it belongs in the errors module. I plan to keep take, restore and clear for it in namespace kro here, declared in errors/outcome.h. The device door and end_of_medium_check will then call kro::take_failure_detail and kro::restore_failure_detail instead of the device-namespace versions. take_failure_detail moves the string out and then clears it explicitly, because a moved-from std::string is valid but its contents are unspecified.

kro_translate_error is the one part that really needs the drive. I plan to move it into a file of its own that is allowed to include drive/eod_checks.h, and to take the drive_assisted_checks declaration out of entry_checks.h. The code could suggest another route: keep the function here and have the drive layer register a hook for the end-of-data step. I don't want that. It adds mutable global state and an ordering question about who registers first, and a plain relocation removes the dependency without either. The relocated function still needs the descriptor's translation row. I will expose a small kro::translate_by_table that applies errno_slot and then translation_row_lookup, so the row internals stay in this file.

One edge case needs care. The EOVERFLOW branch used to call translation_row_lookup with ENOMEM directly, not through errno_slot. Through the new wrapper it becomes errno_slot(ENOMEM). I still need to confirm that errno_slot maps ENOMEM to the same slot the direct call used, or the oversized-block code would quietly change. Everything else in the flow has to carry over unchanged. A null descriptor gives KRO_EFAULT. A positive result returns success without touching the detail. KRO_EBLANK on write, and any error from KRO_OPN_WRITEFM other than EOVERFLOW, becomes KRO_EIO. errno is restored before describing, and the detail is restored just before kro_describe_error.

Other files follow from this. The device layer drops its own detail storage. entry_checks.h moves under entry/ with its includers updated, and the set_ok_message declaration comes out of it, probably into outcome.h. Every caller of the old device-namespace functions has to be found and switched to the kro-namespace ones.

Tests should pin down these behaviours:
- A failure from a virtual drive still prints the host's detail on its own tab-indented line before the tail.
- A transfer with res > 0 leaves a pending detail in place for the per-block path.
- EOVERFLOW still yields the row's ENOMEM code.
- A failed file-mark write, other than EOVERFLOW, reports KRO_EIO.
- The errors module links without the device or drive objects.